The entry-field record behind the details page still uses field names that describe the old form widgets instead of what the fields hold. The patient number is `TextField0`, the date of birth is `MBoxDOB`, the test and employment dates are `MBoxDate`, the examiner/company/F1–F3 combos are `ComboDetails`, and the notes are `TextNotes`. Readers of the vision editor, the record loaders and the sample-data tests have to translate these names every time. The fields should carry plain names that say what they hold, and behaviour should stay exactly as it is.

The vision editor reads and writes `EntryFields` all through its life cycle. `ShowHeader` and `ShowEmployment` copy a stored `VisionHeader` into the boxes. `InsertVision` blanks the test date, previous-test date, recall date, time, notes and categorisation. `PatientNumberLeft` checks the typed patient number against known patients. `Save` checks the DOB and patient number. `BuildRecord` turns the boxes back into a `VisionRecord`. Between them these use `TextField0`, `MBoxDOB`, `MBoxDate[...]`, `ComboDetails[...]` and `TextNotes`. Those names say which kind of widget fed the field, not what the field means. `TextField0` in particular tells a reader nothing.

I am renaming the members of `EntryFields` to match their content. `TextField0` becomes `PatNo`, `MBoxDOB` becomes `DOB`, `MBoxDate` becomes `Dates`, `ComboDetails` becomes `Details`, and `TextNotes` becomes `Notes`. The index constants stay as they are: `kBoxDateofTest`, `kBoxTimeofTest`, `kComboExaminer` and the rest. The arrays keep their layout, so only the container name changes at each use.

I could have added accessor functions and left the old members in place. That would leave two names for the same data, and the struct is plain data that callers already assign to directly. A straight rename is simpler and easier to read.

The rename has to reach every user of the struct, or the build will fail. That includes the loader that fills patient and test entries, `LoadPatientEntries` and `LoadTestEntries`, and the sample-data helpers `StoreVision` and `GenerateVisionRegister`. The record editor also needs updating where it seeds the examiner combo on a new patient. Other editors or displays built on `EntryFields` probably need the same treatment, and I will let the compiler find them. The patient lookup result used in `PatientNumberLeft` also exposes `DOB`, so it reads `known.DOB` now. That type probably shares or mirrors the entry fields, and I need to check how it is declared.

Nothing about behaviour should move. `InsertVision` still sets `kEmptyDateBox` for the three date boxes and `kEmptyTimeBox` for the time. `Save` still prompts when the DOB does not parse and still refuses an empty trimmed patient number with `Msg(1001)`/`Msg(974)`. It still clears the patient number after a duplicate is found. `BuildRecord` still uses the moment of saving when the date or time box is empty. It still reports 1013 and 1014 for invalid time and date, and still reports 1015 to 1019 for the five stored dates in the same order. One thing to watch: `Notes` in `EntryFields` and `Notes` in `VisionHeader` now share a name. Assignments like `h.Notes = e.Notes` are correct, but it is worth a second look that no copy got swapped the wrong way round during the edit.

For tests, the existing sample-data round trip is the right guard. It stores vision tests through `AddPatient` or `InsertVision`, fills the renamed fields, saves with `Save(true)` expecting `Saved`, then edits employment details. The test should confirm that patient number, DOB, test date and time, recall date, the employment combos and notes come back unchanged after reload through `LoadTestEntries`. That shows that no field was crossed during the rename.